The canvas controller still owns the move/copy instrument and the handle-aim step itself: their state structs, begin/end calls, and focus flags for the typed field all live on it. Other instruments, like calibration and overlay, already run as self-contained sessions that the canvas hosts generically. Move/copy and handle-aim should work the same way, so the controller stops growing per-instrument code. The select tool's context menu and the group controls should keep their current behaviour through the session-style entry.

Right now the select tool calls canvas->endHandleAim() on every right mouse down. Its "Copy as instance" and "Copy independent" menu items call canvas->beginMoveCopy and canBeginMoveCopy with CanvasController::MoveCopyMode values. Those calls are the only reason the select tool depends on the controller's MoveCopySession and HandleAimSession structs and their begin/end methods. The controller already has a generic session<T>() and endSession<T>() used by CalibrationSession, OverlaySession and others. So the cleaner path is to move both instruments into their own session classes, not to add more special cases to the controller. The select tool then only has to include HandleAimSession.h and MoveCopySession.h, switch the right-click cleanup to canvas->endSession<HandleAimSession>(), and route the two menu items through MoveCopySession::begin and MoveCopySession::canBegin with MoveCopySession::Mode.

The MoveCopyMode enum probably has to stay on the controller. The sheet view's "Copy as instance" command reaches the instrument through a static entry hook whose canBegin and begin both take a MoveCopyMode. GroupControls needs the same switch, and so do the controller tests. In the tests, moveCopyController() becomes the session's tool() and moveCopyFieldSelectsAll becomes a generic typed-entry flag. Tests should pin down three things. Beginning move/copy makes the session's tool the active one. Ending the session hands events back one level. Escape ends a copy session. A right click should still cancel any pending handle aim.